KORMA's shared test header has turned into a catch-all. It pulls in captured output, subprocess running, SAC file building and a long run of system headers, and every test file inherits all of it. Each fixture also repeats the same two environment overrides so that the channel file and the listing file land in a temporary directory. The byte-swap test is a long run of memcpy calls that only checks the end bytes. I want each test to include only what it uses, the temp-directory setup written once, and the byte-swap check to compare whole byte sequences.

Today this conversion test relies on korma_test_util.h for almost everything: TempDir, captured output, run_program and the SAC builders. The Convert fixture sets QLN_TMP and TMP to the same temp path through two separate ScopedEnv members. The same pair appears in the loader fixture, the Runs fixture, the Confinement fixture and the example-event test. The header's own comment describes it as SAC files, captured output and the subprocess runner, so it has become a place where unrelated helpers collect.

I'm cutting korma_test_util.h down to the one thing that is really KORMA-specific. That is a small KormaTmp struct holding both ScopedEnv members and pointing them at one directory for the life of the object. The header then includes only <string> and test_temp_dir.h. Every test file now has to include captured_output.h, run_program.h, sac_files.h and test_temp_dir.h itself, as far as it uses them. Here that means all four. The loader, process and confinement tests need the same treatment, and other files that included the old header may lose transitive includes, so they still need a look. I'm keeping KormaTmp as a struct of two members, not a function that sets both variables, because ScopedEnv already restores the value on destruction. Member order keeps construction after `tmp`, since `env` is declared after the TempDirs and reads tmp.path().

The byte-swap test currently copies a buffer into an int32_t, float, double or int16_t, calls the CByteSwap method, copies it back and checks only the first and last bytes (first two for the float). A swap that handled the middle bytes wrongly would still pass. I'm adding a small template, swapped<T>, which builds a T from a byte vector, applies a callable and returns the resulting bytes. Each width then becomes a single EXPECT_EQ against the fully reversed vector. The lambdas capture `s` by reference so they can call the member functions. The Bytes literal on the expected side needs parentheses because the braces contain commas inside the macro. I'm also ordering the checks short, long, float, double to follow the width.

On edge cases, swapped copies sizeof(T) bytes out of the input vector, so each literal must have exactly that length. That holds for the 2-, 4-, 4- and 8-byte inputs. memcpy keeps the float and double cases free of aliasing problems. The float input is the little-endian layout of 1.0, and the test still compares raw bytes, not values, so NaN and rounding cannot interfere.

The test should pin down full reversal at every width, which the whole-vector comparison now does. The fixture change should leave the conversion tests behaving exactly as they do now, with both temp variables pointing at tmp.